Each window constructor (the web link window, the matching window, the main TARNWELL window) repeats the same setup by hand: object name, caption, size, the MS Sans Serif 8.25 font and, for some, a grey background. Each control file also redefines the same colours and shorthands. I want one shared way to describe and set up a window, so adding or fixing a window touches a single place and the copies can't drift apart.

Today the web constructor sets its object name and title, calls setFixedSize with kClientArea's pixel size, builds an MS Sans Serif 8.25 font, then calls ui::buildControls. Form1 and TARNWELL do the same, but with resize instead of setFixedSize, plus a grey palette with autofill. TARNWELL sets an empty title. I'll give each window a WindowDesign value: name, caption, client area and an optional background. ui::buildWindow applies these and then builds the controls. A helper member or mixin base class is the other option, but a plain description value fits the existing ControlSpec tables better, and the optional background covers web, which has none (std::nullopt).

One catch is web's fixed size. buildWindow uses resize, so web has to call setFixedSize(size()) afterwards to keep its frame from being resizable. The window flags and the WA_QuitOnClose attribute stay in the constructors. The shared colours and shorthands (kGrey, kBlue, kRed, kSystem, kDefaultFont) move into ui. The control files pull them in with a using-directive, so web's blue link becomes ui::kBlue. A test should pin the object name, title, size, font and background of each window, and check that web's size stays fixed.